Benchmark output today lists absolute times only. To judge whether a change made something faster or slower, you have to compare each benchmark by hand against its natural baseline. In this file that means comparing BM_ReadTimeChart against BM_PickCountedEntry. The output should show that ratio directly, so regressions stand out no matter how fast the machine is.

Right now this file ends with BENCHMARK_MAIN(), so the standard console reporter prints per-benchmark times and nothing relates them to each other. Absolute numbers move with the machine and its load, so a ratio against a cheap baseline measured in the same process is a steadier signal. Across the benchmark binaries I want a shared helper in a common header, baseline_ratio.h. It takes pairs of (benchmark, baseline) names and reports their ratio after the run. Here the pair is BM_ReadTimeChart over BM_PickCountedEntry.

I replace the macro with an explicit main that hands argc and argv to bench::RunWithBaselineRatios. Initialization and argument handling then move into the helper, and this file does not duplicate them. Binaries that already have a custom main can take the reporter object directly. A named benchmark may be filtered out by --benchmark_filter. The helper should then skip that ratio rather than fail, and a test should pin that down together with the printed ratio.